When letters are merged into one output, a later letter's paragraph style can lose the document defaults it relies on. A letter with no default style of its own gets an empty substitute style. It then inherits the first letter's "Normal", such as space after and font size, so its text renders differently than it did alone. The substitute style, and styles based on a renamed "Normal", should state the differing defaults explicitly so each letter looks as it did on its own.

Today `RtfDocumentDefaults::Of` walks the header tokens. At the defaults depth it matches each control word against `kWords` inline and stores the value in `m_values`, with alignment kept as an index into `kAlignments`. That logic is locked inside `Of`, so a caller holding a style's stylesheet entry has no way to lay that style's property words over a set of defaults. Without that, the builder cannot work out what a style effectively says. It also cannot emit `WordsUnder` for a style resolved on top of the reader's or a letter's defaults. The updated tests expect `\s2\sa0\fs24 Plain Letter` and a flattened Heading in place of `\sbasedon1`.

I'll pull the per-token matching into a private `Read(tokens, index)`. It skips anything that isn't a ControlWord and uses `tokens.Name`. `Of` will call it, so its behaviour stays as before. A public `Add(tokens, first, end)` applies `Read` over a half-open range and clamps `end` to `tokens.size()` so an overlong range is harmless. Later words overwrite earlier ones, so a style that repeats a word, like `\fs24\fs22`, ends with the last value. The output builder still needs to call `Add` with each style's entry bounds; that part needs a look. Tests should pin the letter-without-Normal case, the based-on-Normal case, and the case with no output default style, which stays untouched.